The configuration dialog has three problems now that the panel has a built-in synthesizer and a channels window. First, it never says which SoundFont the synthesizer uses, or that the SoundFont is still loading or cannot sound. Second, choosing MIDI_MAPPER keeps the device remembered from an earlier choice, so the next start still picks that device. Third, pressing OK re-applies the channel mode in a way that throws away the mutes and solos the user set in the channels window. The dialog should show the SoundFont state, honour the mapper choice, and respect per-channel mutes and solos.

Today `Open` fills the device list, the absolute-volume box and the mode radio buttons, and nothing else. Nothing in the dialog tells the user which SoundFont the synthesizer has or whether it is usable. I want one status line in the dialog, filled when it opens from `SynthStateNow()`. It gives the SoundFont's file name through `SoundFontFileName`, or "none" when the path is empty. It adds " (loading)" while the state is `SYNTH_LOADING`. When the state is `SYNTH_FAILED` it adds a short reason: " (no audio output)" when the error is `MMSYSERR_NODRIVER`, and " (not usable)" for any other error. I build the line in a `std::string` because a fixed buffer would truncate a long name.

In `Apply`, the profile is written only when `chosen >= 1`. Choosing MIDI_MAPPER therefore leaves the old device name in place, and the mapper reads it back at the next start. The name is kept because port numbers change between starts. So choosing the mapper should delete the key, which I do by writing a null string when `chosen == 0`. When `chosen` is -1, meaning nothing is selected, the profile stays untouched, as it does now.

The device itself should be opened through `OpenOutput` instead of calling `_OpenMidi` directly. The status should go through `SetDeviceStatus` instead of writing `kDeviceStatus` on the panel. The panel's initialisation already uses `SetDeviceStatus`, and the app state now keeps a device-status string, so the status probably has to stay in step with that string and with the synthesizer's notices. Writing the text control straight from here would bypass that. What exactly `OpenOutput` does beyond `_OpenMidi` still needs a look, but this dialog should go the same way the panel does.

`ApplyChannelMode` is the bigger problem. It chooses three blocks of channels by mode: 0–9, 10–11 and 12–15. It then sets every channel's mute from those blocks alone. The mode also unmutes what the user has muted. In all-channels mode it clears every mute, which erases the channels window's `channelsMuted` and `channelsSoloed`. My fix is to ask, for each channel, whether it sounds, given the mode, the mute bits and the solo bits. That question goes to `ChannelSounds` in the channel-mutes module, so the channels window and this dialog share one rule instead of two copies. A mode the panel does not know still returns early and leaves the mutes alone, as before.

`_AllOff` used to run only when the mode was not all-channels. Now a mute or a solo can silence channels in all-channels mode too, so I call `_AllOff` whenever any channel ends up muted. That way hanging notes stop the same way a single mute stops them. The cost is an extra all-notes-off when, say, all-channels mode is re-applied unchanged with a channel muted, which is harmless.

Tests should pin down `ChannelSounds` as a pure function. Base mode should silence channels 0–11 and extended mode 10–15, as the old blocks did. All-channels mode with no bits set should leave every channel sounding. A mute bit should silence its channel in any mode. With any solo bit set, only soloed channels should sound, and only if the mode allows them. On the dialog side, OK with MIDI_MAPPER should leave no mapper key in the profile. The SoundFont line should read correctly for an empty path, the loading state, and both kinds of failure.